When standard output can't be written, the renderer reports "cannot write the trace", even for a version request, where no trace is involved. The message should plainly say that writing to standard output failed. Also, when both a GIF path and a PNG frame folder are given and the GIF can't be opened, the frame folder has already been prepared, so a failed run leaves it changed. The renderer should do its undoable setup first, so that a failure in either output setup step leaves as little behind as possible. The exit statuses should stay as they are.

Today every stdout failure goes through TraceFailure, which builds "cannot write the trace: " plus strerror. That helper is used for the closed-output check and the final fflush in the version branch, for the up-front check when options.trace is set but output is closed, for the short fwrite in the render loop, and for the final fflush. The version branch has nothing to do with a trace, so the wording misleads. I'll rename the helper to OutputFailure and change the text to "cannot write to standard output: " plus strerror. The errno and EBADF arguments and the status 1 returns stay the same at every call site.

The ordering problem is in main's setup. PrepareFrameDir runs first, then HeadlessPlatform and Bgform are built, and only then is gif.Open called. If Open fails, we return 2, but the frame folder has already been prepared. That is probably a change on disk that we can't undo. The GIF side writes to a temporary file, which the GifWriter presumably discards when it goes out of scope without Finish. I still need to check that in GifWriter before relying on it. So I'll open the GIF first and prepare the frame folder second. If PrepareFrameDir then fails, returning from main destroys gif and its temporary file goes. I'll add a short comment saying so. I'll also move the platform and form construction after both steps. Nothing before FrameWriter needs them, and a run that fails setup shouldn't build them at all. I considered undoing PrepareFrameDir after a failed Open instead, but that needs cleanup logic for whatever the folder held before, and reordering avoids that.

Edge cases: only one of the two outputs requested still behaves as before, and both return 2 on setup failure. The trace-with-closed-output check stays ahead of both, so it still fails before any file work.

Tests should pin the new message for the version request with stdout closed and for the trace path. With an unopenable GIF path plus a frame folder, the folder should be untouched and the status 2. With a GIF path plus a folder that PrepareFrameDir rejects, no temporary or final GIF file should remain. Any test or documentation that matches the old "cannot write the trace" text also needs updating.